When a command fails, the page gets nothing but a sentence, such as "database is locked…" or "名前を入れてください". It cannot tell whether the program refused the request, whether another program is holding the store and waiting would help, whether the disk or folder failed, or whether nothing more is known. So it cannot choose the right advice without guessing from the words. The page should receive the kind of failure alongside the text, the same way in the browser-served host and in the desktop window. Code that treats the rejection as plain text must still see the sentence unchanged.

This server host now injects its own copy of the bridge into index.html right after the head tag. Its invoke rejects with j.err, a bare string. The /invoke handler builds its reply body by hand: "{\"ok\":" plus the reply, or "{\"err\":" plus the error converted to JSON text. Reply is changing from Expected<string, string> to Expected<string, UserError>, and UserError carries a FailureKind. The handler therefore needs to pass that kind on, and the hand-built body would drop it. The desktop host builds the same envelope in its PendingReply::settle, so each host encoding the reply its own way is how the kind would get lost.

I'll call commands::reply_json(reply) here instead. It is the one encoder, and it writes {"err": text, "kind": code} next to the unchanged {"ok": value}. On the page, the rejection has to carry the kind without breaking any caller that concatenates or prints it. The shared kRefusedScript defines refused(reply). It returns the plain text when no kind is present. Otherwise it returns an Error with a .kind property and a toString that gives back only the sentence. I could duplicate that function in each host's script, but the dispatcher header already holds it as a string_view. The server should splice it in rather than keep its own copy.

That decides the shape of the injected script. kBridgeScript becomes kBridgeBody, a body that assumes it follows kRefusedScript inside one arrow function. It ends with "})();" and the closing script tag. At insertion I wrap it myself: "<script>\n(() => {\n" plus kRefusedScript plus the body, so refused stays local and doesn't leak onto window. Because the pieces are a constexpr string_view and a runtime concatenation, the insert argument has to become a std::string. The bridge still goes right after "<head>" when it is found, and otherwise at offset 0, as before. The dialog and checkUpdate paths keep their current behaviour. checkUpdate still rejects with raw text, since its failures are not command replies.

The dispatcher's test already pins down reply_json for three of the kinds and for success: busy for a held database, refused for a body's own refusal, failed for a throw, and ok. What is left worth checking for this host is the served index.html. The inserted script should parse as one function, define refused before window.__harvoBridge, and a failed /invoke should reject with an object whose String() is the sentence and whose kind matches the JSON.